The full-disk tests cover saving a zip: when the disk fills, the save is refused with a message that names the archive and the reason, the file stays as it was, and no temporary file is left behind. Nothing checks the same for tar and gzip files, whose rewritten copy is also written beside the original. A rename in either kind of archive that runs out of space should be refused in the same way. The archive's listing should still show the old name. Without a test, a regression here could leave a truncated archive or stray files on a user's disk.

The FullDisk fixture already mounts a small file system and has a test, ASaveSaysWhichArchiveAndWhy, for the zip save. That test checks the message, checks that the bytes on disk are unchanged, and checks that CountTemporaries on the mount is zero. I want the same checks for tar and gzip, and I want to go through TAbZipKit rather than a zip-specific opener. SetFileName picks the archive kind from the file, and CurrentArchive gives the TAbArchive to work with. That needs archive/AbZipKit.h among the includes. Building the fixtures with GNU tar and gzip keeps them ordinary. If either tool cannot write the file, the test reports a missing peer with KQ_MISSING_PEER, as elsewhere, and does not fail.

Each fixture holds 80000 bytes of noise, so it cannot compress small, and the rewritten copy should overrun the free space. I rename the single entry with MoveItem and call Save. The refusal must mention "the new archive for" followed by the path, plus the system text for ENOSPC, so the message says which file and why. There is an edge case with gzip. gzip -n stores no name, so the member is listed under the file's own name, "x" for x.gz. The tar entry is listed as noise.bin. After the refusal the item's StoredName should still be the one it was listed under, meaning the failed rename is not left half-applied in memory.

The archive object lives in its own scope, so the file is closed before the file is compared byte for byte with its earlier contents and before temporaries are counted. Each case removes its file afterwards, so the next one starts with the mount emptied of it. If Save succeeds, the test records a failure instead of asserting, so the checks that follow still run. Whether the tar and gzip save paths already word their errors this way still needs a look, and this test is what pins it down.